The test harness that launches the service cannot control how many file descriptors the child process gets. The service now sizes its connection table from the descriptor limit it inherits. Tests need to start it under a chosen, small limit so that full-table behaviour can be exercised on purpose.

Today ServiceProcess::launch forks. In the child it clears the signal mask, then calls execve with the prepared argv and envp, and calls _exit(127) if exec fails. Whatever RLIMIT_NOFILE the test runner has is passed through unchanged. The service raises its soft limit up to the hard limit at start-up and derives its table size from that, so only a lowered hard limit can keep it small. I will read a descriptors count from options_. When it is positive, I set both the soft and the hard limit to it in the child, right before execve. If setrlimit fails, the child exits with 126. That keeps it apart from 127, the exec failure, and a test can tell which one happened.

Doing it in the child between fork and exec touches nothing in the test process itself. I add the sys/resource.h include. The options struct probably needs the new field, defaulting to zero so that existing tests keep the inherited limit. A test should start the service with a small count and check that connections beyond the table wait instead of failing.